Building and measuring DataBar symbols costs more than it needs to. Row module colours are held in a std::vector<bool>, so every module is written and compared one bit at a time. Decoding a row layout also grows its vectors one element at a time. Symbol generation should do less per-module work and fewer allocations, and the output must not change.

In this file, AlternatingRow builds a std::vector<bool> of the row's width. It sets every second module dark, starting at 5 and stopping at modules - 5, then hands the vector to RowOfModules. The shared header is moving to a byte-per-module RowModuleBytes alias, with RowModules and RowOfModules taking and returning it. So AlternatingRow has to build that type, with 0 and 1 in place of false and true. The loop bounds stay the same, so the stacked middle row keeps exactly the same modules.

DataBarRowsOf reads a flat list of numbers. It reads the row count, then for each row reads an element count, and it push_backs into layout.rows and row.row.widths with no reserve. I reserve both up front, clamping with std::max(…, 0) so that a negative count cannot turn into a huge size_t request. The row loop still stops early when the input runs out (i < p.size()), so a count that is too large only over-reserves. Tests should check that the stacked separator and alternating rows, and the parsed layouts, are unchanged.